Outline indexing of a large sectioned book uses more memory than it needs. Every tag and region stores small fields such as a tag's length, its kind, an end-string length and a section number's length as full 32-bit integers, even though these values are tiny. A 100 MB book yields hundreds of thousands of entries, so the index should shrink without changing which tags and regions it finds.

OutlineTag and OutlineRegion hold len, kind, endLen and numberLen as int32_t. None of them can get large. Kind runs from 1 to 5. A tag's length is bounded by kLongestToken, which is 20, and the longer length a numbered section begin tag gets from NumberFieldEnd is probably bounded the same way; I still need to confirm that. I'll narrow the tag's len to int16_t and its kind to int8_t, and the region's kind, endLen and numberLen to int16_t, bringing a tag to eight bytes and a region to 28. Positions, parent and row stay int32_t because they are offsets or indices into large data.

Aggregate initialization will no longer narrow silently. In ReadTag, the section-length update, and the push_back in OutlineIndex::Build, I'll cast explicitly to int16_t or int8_t. numberLen is still computed as int32_t from t.len, clamped with std::max at 0, and then cast. The reference helpers in the tests need the same casts. In the model, std::max of an int32_t and an int16_t no longer deduces one type, so I'll write std::max<int32_t>. Tests should check that tags and regions, including section number lengths and cut-off regions with endLen 0, still match the reference output. They could also pin the struct sizes.